The download CLI tests each repeat the same setup: a test database, a temporary directory holding a settings file that names that database, and simulator options with no pause between chunks. Because this boilerplate is copied into every test, it can drift between tests and makes each one harder to read. Every CLI test should get this common setup from one place.

Right now both DownloadCliTest cases are plain TEST bodies. Each opens with the same five statements: a test::TestDatabase, a QTemporaryDir, a settings path from test::writeSettingsFile(dir.path(), database.settings()), and a SimulatorOptions with chunkPauseMs set to 0. Only after that does each build its own SimulatorState. I want a gtest fixture class named DownloadCliTest, with those four objects as protected members, and I want both tests turned into TEST_F.

Member order matters. settings is a const QString initialized in-class from dir and database, so database and dir have to be declared before it. They are, and they are then constructed first. chunkPauseMs cannot be assigned by a statement at class scope, so I set it in the fixture's constructor body. The member SimulatorOptions already exists by the time that body runs. Each TEST_F gets a fresh fixture instance, so every test still has its own database and temporary directory, just as it does now.

The test bodies stay the same apart from dropping the setup, and the assertions stay the same too. A short comment on the class should say what the fixture provides. This is a refactor, so the check is that both tests keep passing unchanged. In particular the test where the database refuses one terminal's punches should still show the other terminals being downloaded.